Today check-script prints Path values that resolve below the program-files folder as "note" lines, and notes alone leave the exit status at 0. Vendors who use the exit status to gate a build never learn that their Path is relative. A Path starting with "/" is also described as never absolute, but it is absolute for the Linux module. These Path findings should be reported as warnings that make check-script exit 1. The "/" message should say the path is absolute on Linux only.

Right now the Checker has two ways to record a finding. Warn sets note to false and Note sets it to true. The Path check uses Note for an empty Path and for a plain relative value, and Warn for the other cases. CheckScriptFile exits 1 only if some finding is not a note, and PrintFindings labels each line "note" or "warning". I could just swap Note for Warn at those two call sites. That would leave a severity flag that nothing sets any more, so I'm dropping the note member from ScriptFinding entirely and making Warn the only helper. After that the exit status is simply whether findings is empty, and every line prints as "warning". The "/" message is wrong as well: such a path is absolute for the Linux module and resolves below the program-files folder only on Windows, so I'm rewording it to say that.

Dropping the field means every brace initializer loses its middle argument. That covers UnmappedLines, the Expected struct in the tests, and all the test expectations. Other places that build ScriptFinding probably need a look too. The usage text has to stop mentioning notes and "notes alone give 0". Tests should check that an empty Path and a plain relative Path each give a warning and exit 1, and that the "/" case carries the new wording.